The simulator only serves printers through its own print service, so tests cannot exercise a real print daemon talking raw TCP to network printers. I want an opt-in way for the simulator to also expose each network printer of the fleet on its fleet address. Tests and tools should be able to find that list in a file, and warnings and printer state should stay consistent across both views.

Right now the Simulator owns the fleet, clock, the loopback print service and optional config and update servers. warnings() just returns the model catalog's warnings. Nothing listens as an actual device, so anything that connects to printers by address, like printd, has nothing to reach. I'll add an optional DeviceEndpoints member, constructed from the fleet and clock in start() only when SimulatorOptions::deviceEndpointsDir is non-empty. An empty string means no endpoints, which keeps the current behaviour the default. If opening fails, start() fails with the reason rather than running half set up.

warnings() moves out of line so it can append the endpoints' warnings to the catalog's. Control-API calls can switch a printer off, cycle it or reset it, so after each control-API request the endpoints need a sync() to act the same way on their own ports. /sim/endpoints reports the list as JSON, or 404 when no device endpoints were asked for. main gains a --device-endpoints dir option. Tests should pin the 404 without the option, that the list is written before the ready line, and that a printer switched off through the control API stops answering on its port.